Importing a library text file allocates a fresh vector of pieces for every line it splits on tabs, and the line split allocates the same way. Large imports should avoid that churn by splitting each line into storage that is kept and reused, with results unchanged.

Right now splitPieces takes a string_view separator and returns a new vector each time. appendTextLines calls it with "\t" once per line, so every line pays for an allocation, and splitLines calls it with "\n" for the whole text. Both separators are a single byte. I want an overload that takes a char and a caller-owned vector. It clears the vector first, scans with memchr, emits each stretch up to a separator, and keeps a non-empty tail. That gives the same rule as the string version: separators in a row give empty pieces, and a trailing separator adds no empty piece. Clearing is what makes reuse work, because capacity stays and old contents don't. appendTextLines then holds one vector outside its loop, and splitLines uses the overload too. I'm keeping the general string_view splitter, since multi-byte separators like "\r\n" still need it.

The test should run every one-byte case in the existing table through the new overload as well. It should also reuse one vector across all the cases, seeded with stale entries. That pins down both the identical splitting and that nothing from an earlier call leaks into a later result.